With Orca, the numbers in the Custom field dialog are spoken cut short: a width of 16 comes out as "1", and a height of 9 is not spoken at all. The dialog's boxes should be read whole, each character placed inside its box, and the selection a reader finds on Tab should match what is shown. The digit counters in the main window have a related gap: Orca's flat review reads only text it can place on screen, so the counters need their digits located over the counter itself. Blind players depend on both to set up and follow a game.

The counters already have NumberAccessible, which reports the counter's number as a value and, through ReadOnlyAccessibleText, as text built from shownText(). What that base does for character geometry still needs a look, but it probably gives no usable rectangles. That would explain why flat review, which works from screen positions, skips the counters. The dialog's three boxes are plain QLineEdits, so Qt builds their accessible interface itself. According to what Orca does with it, that interface reports a run of no characters at each offset when asked for text attributes. Orca reads text run by run, so it stops early: "1" for 16 and nothing for 9.

For the counters, I'll override characterRect and offsetAtPoint. The digits will split the counter's width evenly, in global coordinates from mapToGlobal. Each character's left and right edges come from width*offset/count and width*(offset+1)/count. Adjacent digits then touch exactly, and the last one ends at the counter's right edge. An offset outside [0, count) gets an empty QRect. offsetAtPoint returns -1 when there is no text or the point falls outside the counter. Otherwise it divides by max(1, width) and clamps to count-1.

For the boxes, the obvious route is to subclass Qt's line edit accessible and override only attributes(). That class is private Qt API, though, and I don't want to tie the build to it. So I'll derive NumberBoxAccessible from QAccessibleWidget with role EditableText and implement QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Most methods forward to the line edit: selection, cursor, characterRect, cursorPositionAt for offsetAtPoint. The state marks the box editable or read-only and its text selectable. The one real difference is attributes(): it reports a single run from 0 to max(offset, characterCount()), with no attributes. To reach it, the dialog needs its own type, so frmCustom will place NumberBox instead of QLineEdit. The factory will match the class name "NumberBox", which means NumberBox must carry Q_OBJECT for qobject_cast and the class name to work. I need to check that.

Edge cases. text(start, end) treats a negative or too-large end as the end of the text, clamps a negative start to 0, and returns empty when start ≥ end. selection() zeroes both offsets unless index 0 is asked for and text is selected. replaceText does nothing on a read-only box and clamps both offsets before splicing into text(). insertText and deleteText go through replaceText. Value and the text interface read displayText(), while editing splices text(). For a number box these should agree, but it's worth keeping in mind. scrollToSubstring can be a no-op, since a 41-pixel box has nothing to scroll.

Beyond the factory and frmCustom, the accessibility header needs the class and a forward declaration of NumberBox. The dialog header can swap its QLineEdit forward declaration for NumberBox. The counter's comment should also say the text is laid over the counter.

The tests should pin down three things. In the dialog, with texts 16, 9 and 40, each box's full text must come back. attributes at every offset must span (0, characterCount()), and every characterRect must lie inside the box. After Tab from the width box, the height box must report the selection (0, 1); that depends on how NumberBox handles focus, which I need to confirm. For a counter showing 41, the first rect must be non-empty, both rects must lie in the counter, the second must start right after the first and end at the counter's right edge, and offset 2 must give an empty rect.